The sources, tests included, do not follow one consistent formatting style. Pointer and reference spacing, comment alignment, include order and line wrapping vary from file to file. The whole tree should read as if one formatter had been run over it, so that future changes produce clean, minimal diffs.

The display-layout test is one of many files that need the same treatment. In TestDispositionAffichage::ecran1024x768 the range-for over the initializer list of buttons and the combo box is wrapped after d.boutonQuitter, with d.comboModules pushed onto a continuation line. The formatter the rest of the tree is being brought in line with prefers to break right after the colon and keep the whole braced list on one indented line, since it fits there. The loop body, the QCOMPARE on r.top() against 10720.0, stays exactly as it is.

This is layout only. The test must still check the same six rectangles, compare the same values and produce the same results. Other files get the same pass: the ampersand and asterisk move next to the name, trailing comments are aligned, includes are sorted, and overlong calls are wrapped. The tests should simply pass unchanged afterwards.